The scene model currently carries per-run state besides geometry: two copies of the conversion settings, the list of pending output files, and the list of inputs read. Every caller has to juggle these through the model, and each fuzzer or benchmark must also clear face material indexes by hand after a reset. The model should hold only the scene. Settings and outputs should travel separately, so the model can be reused and tested without that hidden state. Separately, the vertex remap table is sized by the texture-coordinate capacity when it should follow the vertex capacity.

Today resetSceneModel copies pendingSettings into settings, clears pendingOutputs and inputsRead, and markMaterialFlags reads model.settings.shadingType. The other callers (the fuzzer, the benchmark) therefore have to poke pendingSettings before resetting or settings after it. They also reset every face's materialIndex to -1 themselves. I want settings passed explicitly. So markMaterialFlags takes a const ConversionSettings& and tests settings.shadingType against kNoShading. The outputs and inputs lists move out of the model into whatever the pipeline returns. The face reset moves into resetSceneModel, so every caller gets it. It walks the whole faces vector, not just faceCount, because loaders may index slots beyond the old count. I'm also fixing the constructor: vertexRemap maps each vertex number of the 3DS object being read to a table index, so it must be sized with kMaxVertices, not kMaxTextureCoords.

Every caller of markMaterialFlags needs the new argument. Code still reading model.settings, pendingOutputs or inputsRead elsewhere probably needs a look. A test should check that after a reset every face slot has materialIndex -1. It should check that the shaded flag follows the settings argument. It should also check that an object with as many vertices as the vertex capacity remaps without overflow.